Requests from the API client carry a bearer token, and today the client follows HTTP redirects under Qt's default policy, which does not stop it from following a redirect to a different host. The token should only ever go to the service's own origin, so redirects to another origin must not be followed. Separately, a finished request should leave nothing behind that could still touch its per-request connect timer after the request is over.

ApiClient creates its QNetworkAccessManager in the constructor and leaves the redirect policy at Qt's default. That default only refuses redirects that drop from HTTPS to HTTP, so it still allows a redirect to a different host. I could strip the Authorization header by hand on each redirect, or refuse redirects entirely. Setting SameOriginRedirectPolicy on the manager once in the constructor is simpler. It covers every request that send builds, and it still allows the same-origin redirects the service may legitimately use. A test should check both sides: a redirect to another origin is not followed and surfaces as an error, and a same-origin redirect is followed with the token attached.

In send, four reply signals (requestSent, uploadProgress, metaDataChanged, encrypted) are wired to a lambda that captures the raw pointer from connectTimer. After co_await the timer is stopped, but those connections live as long as the reply does. The timer probably belongs to the coroutine frame, so it may be destroyed before the reply is, and a late signal would then call stop on a dead object. I'll keep the connection handles and disconnect them right after the await. The fake test service probably needs work too. Its WebSocket handling and the way it refuses an upgrade deserve a look so that refused gateway attempts fail cleanly, and closed sockets shouldn't pile up or be touched after they are gone.